Recording doesn't work in the client today. The record strategy page is only a placeholder, and logging in never creates the record engine, so users can't schedule or run recordings. The engine should be available from log-in onward, and new users should get a default strategy, so that recording actually works.

In main the client starts by checking the GBK codec, setting the window icon and starting the watchdog. Nothing tells the client core how to build a record engine. Because of that, the core has no engine after log-in, and the login and main-window code fall back to placeholders. The core is what creates the engine at log-in, so the cleanest fix is to hand it a factory once at startup, before any log-in can happen. I'll register RecordManager::create through setRecordEngineFactory. The other option is to construct a RecordManager directly in main, but the core owns the engine's lifetime, and the factory keeps that lifetime tied to each log-in.

Several other places have to change with this. The login path needs to call initDefaultStrategy on the engine that now exists. MainWindow needs to build the real RecordSchedule page and wire the queued recordScheduleToStop signal to it. HubServices needs to forward device delete, stop and schedule calls to the engine and the strategy page. Every caller should still check recordManager() for null, since the factory could be missing. A test should confirm that after log-in, recordManager() is non-null and a fresh user has "Default Strategy".